Saving the plugin settings is slower and heavier than it should be. On first run the defaults go to the settings key one value at a time, and every save does the same for the sliders, the boost flag and the window state and position. Each value set on its own makes the settings store rewrite itself, so one save costs a dozen or more rewrites of the same key. The values of a key should reach the store in a single rewrite, with the same names, types and contents, and the same success or failure reported to the caller.

Today the settings code has a small helper, WriteDword, that turns an int32 into four bytes and calls RegSetValueEx with REG_DWORD. LoadSettings calls it once per parameter name and then for "Boosted", "Window X", "Window Y" and "Window State" when it has just created the key. SaveSettings calls it for kParameterNames[0] (from VolumeToSlider of the engine volume), for the other sliders, for "Boosted", for the clamped "Window State", and for "Window X" and "Window Y" only when the state is kWindowShown. It folds each result into ok.

The cost is that every one of those calls is a separate set-value on the same key, and in this registry layer each set-value rewrites the store. Nothing about the values is wrong. The number of rewrites is the whole problem, and it grows with kParameterCount.

The registry layer has RegSetValues, which takes a key and a list of TRegValueWrite entries (name, type, data bytes) and puts them all in one rewrite. So I replace WriteDword with a builder, Dword, that returns such an entry. It still casts the value to DWORD and memcpys the raw bytes, now into a four-byte vector, so the stored data does not change. LoadSettings and SaveSettings then collect their entries in a vector and make one RegSetValues call per key. I considered keeping WriteDword and wrapping the sequence in some begin/end batching of the store. That would leave every call site as it is, but it would need state in the registry layer and care to pair the calls. Building the list and handing it over keeps the batching local and plain.

The order and the conditions must stay the same. The first slider in SaveSettings still comes from the engine volume rather than Settings.Sliders[0], the window state is still clamped between kWindowHidden and kWindowShown, and X and Y are still only written when the window is shown, so a hidden window keeps its last saved position. For first run the defaults result was ignored before and is ignored now. In SaveSettings, ok becomes the single result of RegSetValues compared with ERROR_SUCCESS. Before, a failure on any one value made ok false while the rest were still attempted. Whether a batch that fails part way leaves some values written probably depends on RegSetValues and still needs a look, but the caller only ever saw one flag, so it sees the same thing. The skin file subkey is a different key and keeps its own write after this one. That is one more rewrite, which is acceptable, since only values of one key can be batched.

I also need the vector include for the entries, and cstring stays for the memcpy. The Dword builder relies on TRegValueWrite being an aggregate whose data member is named Data, which I should check against the registry header. Other callers of WriteDword elsewhere in this file, if any, should move to the batched form or keep a thin wrapper.

A test should pin down the round trip: save a known TPluginSettings with a volume, then load it back and compare sliders, Boosted, window state and, only for the shown state, X and Y. A fresh key on first run should come back with the defaults and FirstRun set. If the registry layer can report how often it rewrote the store, a test that one save rewrites the settings key once, and not once per value, would catch a slide back to per-value writes.